The code that collects a logger's reading times runs its own paged query over readings, repeating the paging that the store already uses when it reads readings elsewhere. Two copies of the same loop can drift apart, for example in the slice size, the bounds or the millisecond conversion. The times should come from the one existing reading path, with the same results as now.

For each series of the logger, the function pages through readings itself: it selects t where t is at least from and below to, ordered, LIMIT kSlice (500000). It moves from past the last row and stops once a page comes back short. It multiplies each t by 1000 into one, then set_unions one into times. The store probably already has a Readings helper that does this same paging and yields PeriodPoint values with utc_ms. I call that instead, passing the same rounded bounds, -Seconds(-from_ms) and -Seconds(-to_ms), and push back p.utc_ms.

Readings also wants a channel and a unit, which the times do not need. I pass 0 and Unit::Celsius and say in a comment that only the times count. I still need to check that Readings uses the same half-open range, that it fills utc_ms as t times 1000, and that it ignores the unit and channel when it only returns times. A test should cover a logger with several series and more readings than one slice, and check that the merged times are the same sorted, deduplicated list as before.